The least-squares solver can only be fed a full dense residual vector and a dense m×n Jacobian at every step, and it builds JᵀJ and Jᵀr from them on its own. For models with a sparse Jacobian, such as fitting many neighbouring peaks together, that is wasteful. Those models could produce the normal equations and Σr² much faster themselves. Callers need a way to hand the solver JᵀJ, Jᵀr and the cost directly, as an alternative to residuals plus Jacobian. Damping, bounds, stopping rules and standard errors must behave exactly as they do now.

Today SolveLeastSquares allocates r and jac of size m and m·n. It calls problem.evaluate at the clamped start and takes the cost as SumOfSquares(r), checking it and the Jacobian for finiteness. It then forms jtj and g through NormalEquations. Each Levenberg–Marquardt trial fills separate rTrial and jacTrial buffers and computes trialCost. On acceptance it swaps the residual and Jacobian buffers and rebuilds jtj and g from the new Jacobian. Everything after the first evaluation works only on jtj, g and the cost: Marquardt scaling, the damped solve, the predicted reduction and StandardErrors. The residuals and Jacobian are just a route to those three quantities.

That makes the need easy to meet. The problem struct gets a second callback, normalEquations, which writes JᵀJ (row-major, both triangles) and Jᵀr and returns Σr². The solver should use it whenever it is set and otherwise fall back to evaluate. The entry check has to accept a problem that has either one, instead of rejecting anything without evaluate.

I could scatter "if normalEquations" branches through the start and the trial code. But that duplicates the finiteness checks and leaves two parallel sets of buffers to swap. I would rather put one evaluation in a small local class. It holds cost, jtj and g, plus private r and jac buffers that are allocated only when the dense path is used. Its At(p) returns false when anything is non-finite, and Swap exchanges all of its state. The solver then keeps two of these, now and next. Accepting a step is p.swap(trial) plus now.Swap(next). It no longer calls NormalEquations separately, because the trial evaluation has already produced the new normal equations. For the dense path this also moves the NormalEquations work from acceptance time to every trial. That costs a little for rejected steps but keeps the code uniform. Local references jtj and g bound to now.jtj and now.g keep the rest of the loop unchanged. They remain valid after Swap because vector::swap exchanges contents, not the objects.

I need to preserve the edge cases. A non-finite start must still return p and the cost with only one evaluation counted. On the dense path At should bail out before NormalEquations when the Jacobian is non-finite, and it sets cost first so out.cost still reports it. The finiteness test now also covers jtj and g, which is slightly stricter than checking only the Jacobian. The same applies to the acceptance test: a trial is taken only if At succeeds and next.cost < now.cost, so a finite but lower cost with a non-finite gradient is rejected. The "small" test and rho still use now.cost before the swap, as before. StandardErrors receives now.jtj and now.cost, and it still gets m for the degrees of freedom. A normalEquations problem must therefore still set residualCount sensibly even though no residual vector is ever allocated.

Elsewhere the peak refinement presumably gets a joint fit of neighbouring peaks that uses the new callback, and the measurement tool reports a jointlyFitted count. Those changes live in other files and need their own check.

Tests should fit the same problem both ways, once through evaluate and once through a normalEquations that computes JᵀJ from the same Jacobian. They should assert identical parameters, cost, evaluation counts, stop reason and standard errors. They should also cover a problem with only normalEquations set passing validation, one with neither set being rejected, and a normalEquations that returns NaN at the start or during a trial, to confirm it stops early or rejects the step.